When one cell is selected in the grouped grid view, Ctrl+C copies a full block: column titles plus the whole selected row as tab-separated text. Users who want just that one value have to edit it down afterwards. Copying a single data cell should put only that cell's displayed value on the clipboard. Multi-cell or row selections should still copy the rows with their titles.

Today the Copy key sequence in eventFilter always calls selectedRowsText, which builds tab-separated lines of the selected data rows under a line of column titles. That suits multi-row selections but is clumsy for one cell. I want a small decision step in between. If the selection model of m_tree holds exactly one index, that is the candidate cell. If nothing is selected, I fall back to the tree's current index, since the user is probably thinking of the focused cell. If that cell is valid and the proxy's rowKind reports it as a DataRow, I return its DisplayRole text. Otherwise, including group header rows and any selection of more than one index, I defer to selectedRowsText.

I keep selectedRowsText public and unchanged because callers may rely on the tabular form, and I put the new logic in its own public method. I also update the header comment so Ctrl+C is no longer described as always copying rows. Tests should pin down that a single selected data cell copies just its value, that with an empty selection the current cell is used, that a selected group row still gives the rows text, and that selecting several cells still gives the rows text.